On small files the host spends most of its time formatting output rather than doing real work. Every file produces four chunks, and each chunk's shared JSON fields, including the property-set GUID, currently go through printf-style formatting into fixed stack buffers before being appended. We want that per-chunk output to be produced much more cheaply. The text must stay byte-for-byte the same as today: the same member names, spacing and order, and GUIDs still as upper-case braced hex. Any tool that reads this output must see no difference.

Right now AppendChunkJsonFields builds one large snprintf format string into a 320-byte buffer and then appends that buffer to `out`. The string covers id, break, flags, locale, propset, propid, property and source. For propset it first calls GuidText, which runs its own snprintf into a 40-character buffer and returns a std::string, and then the code takes c_str() of that. So each chunk pays to parse a format string twice, creates a temporary string, and copies the whole text one more time. With four chunks per file this adds up to most of the host's work on small inputs, and I want to get rid of it.

I plan to write the fields into `out` directly. For the integers I'll use a small AppendNumber template on top of std::to_chars. It is locale-free and never allocates, and for `unsigned` and `int` it prints exactly what %u and %d print, including the minus sign on a negative breakType. A 24-char buffer is big enough for any 64-bit value, so it is more than enough here. For the GUID I'll add an AppendHex helper that walks nibbles from the most significant down, for a fixed number of digits, using an upper-case digit table. That reproduces %08X, %04X and %02X with zero padding. AppendGuidText will append into a caller's string, with the dash placed before Data4[2] so the grouping stays 8-4-4-4-12. GuidText will become a thin wrapper around it, so there is only one formatting path.

I thought about keeping snprintf and only writing straight into `out`'s spare capacity, or about using std::format. Both still parse a format string every time, and the cost is in that parsing. Writing the members by hand is wordier but easy to check against the old format string one member at a time. I'll leave a comment in the code saying why it is written by hand, so nobody "simplifies" it back.

Some edge cases need care. Data1 is an unsigned long, and AppendHex takes unsigned long, so no narrowing happens. Data2 and Data3 are 16-bit and Data4 bytes are 8-bit, and these widen cleanly. The old code cast stat.breakType to int and printed it with %d, so I keep that cast. PropertyName's result is appended as-is, the same as the old %s did, with no escaping added. The old fixed buffer could cut off a long property name once the whole fields text filled its 320 bytes, and appending directly removes that limit. AppendGuidText lives outside the anonymous namespace, so the header that declares GuidText probably needs a declaration for it as well. I also need to check whether other callers of GuidText would benefit from switching to the appending form. I still need the <charconv> include.

A test should check the exact chunk JSON against the current output. Useful cases are a negative break value, zero and maximum unsigned fields, and a GUID whose leading nibbles are zero in every group, which catches padding mistakes. Another is a GUID with hex letters in it, to check upper case. GuidText should also be compared against a known literal such as a well-known property-set GUID.